The virtual drive's tray lock is a bare flag in the persisted state. If the program that locked the tray (for a write or an erase) dies without unlocking, the tray stays locked forever. Insert and eject also ignore the lock entirely. The lock should hold only while the locking process is alive, as on a real drive. While it holds, insert and eject should be refused with a clear message naming the process.

Today TDiscState keeps `locked` as a plain bool. Serialize writes "locked <bool>" and Parse reads one value back. Nothing records who set the lock, so a crashed writer leaves it set in the saved state indefinitely. Page 2A reports that flag directly. A real drive drops the lock when the last handle of the locking program goes away, and the state can't model that without knowing the owner.

I'll store the owner's pid next to the flag and answer "is it locked" through one method. It returns false if the flag is clear. If the flag is set, it treats the tray as locked when there's no owner (lockOwner <= 0) or when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Putting this in a method rather than clearing the flag at load time keeps the saved state honest and checks liveness at each query. The serialized line gains the pid. Parse has to accept old files with only the bool, defaulting the owner to 0, which then reads as locked like before.

Callers need to switch to the method: BuildPage2A, and Insert and Eject, which should refuse. The code that sets the lock presumably needs to record getpid(), and that still needs a look. Tests should pin down that a live owner blocks eject, that a dead pid reads as unlocked, and the round trip with the old single-field format.